Converting a large ELF image is slow. Each conversion step writes its output into a buffer that starts small and grows by doubling, so a big image is copied many times before its final size is reached. This happens in the JIT path and in each of the aggregate, data-init and dependency steps. A step's output is roughly as large as its input, so that waste is avoidable. I want each step to get room for about its input size at the start, while still growing by doubling past that. Running out of memory must be reported as an error, not ignored.

Today every step in _vimbo_qel_convert and _vimbo_qel_convert_jit calls _vimbo_qel_grow_by_doubling(out), which only sets VBUF_FLAG_DOUBLE, and then hands out to the writer: ELFBUF_WriteEhdr, ELFLIB_AggrProgs, ELFLIB_AddDataInitSec or _vimbo_qel_add_depends_sec. The buffer starts at whatever size it has and doubles whenever a write overflows it. For an image of many megabytes, each doubling copies everything written so far. Between steps, _vimbo_qel_move_out_to_in turns the output into the next input, so the same cost comes back at every stage. The number of doublings grows with the ratio of image size to starting capacity.

Each step's output is close to its input length, in->len, so I can size for that up front. I add a small helper that runs after the doubling flag is set and before the writer starts. It allocates in->len bytes when out holds no data and its buffer is smaller than that. It then frees the old buffer, installs the new one, and sets data_offset to zero. The flag stays set, so output that grows past the estimate still doubles. I prefer this to raising the starting size or changing the growth factor. The input length is a per-step estimate that already fits the image, and it wastes nothing on small ones.

There are some edge cases. If out already has data (data_size not zero), I leave it alone, because swapping buffers would lose that data. That case probably should not happen after a move, but I keep the check. I also skip the reservation when the requested size does not fit in size_t, and let doubling deal with it. A failed allocation returns ZQ_ERR_NO_MEMORY. In convert that goes through the existing fail path, and in the JIT path it returns directly, so the caller sees the failure. I also need to check that ZQ_FREE accepts a null buf.

Tests should show that converting a large image gives byte-identical output to the current code, in both the JIT and normal paths. They should also check output that grows past the input length, that an out with existing data is never reallocated, and that an allocation failure propagates as an error.